Several editor tests only work when the suite runs against the local database file. They install refusing triggers with SQLite syntax, simulate a second person by writing straight to the file, join column values with group_concat, and expect SQLite's exact error wording. Run against the server database, they fail for reasons that have nothing to do with the program. We want these tests to run and pass unchanged on either engine, so that refused saves, concurrent edits and unreadable rows are also covered on the server. The file-engine behaviour must stay exactly as it is.

Today the shared test helpers offer executeAsOtherTool, which opens the database file with the SQLite library and runs a statement. The contact and case editor tests call it to play a second person editing behind the editor's back. They also write "create trigger refuse ... raise(abort, ...)" inline to make the database refuse a save, and use group_concat to read back names. On the server, none of these work: there is no file to open, triggers need a plpgsql function and "for each row", dropping a trigger needs "on table", and group_concat does not exist there.

So I am putting engine-aware helpers beside executeAsOtherTool, not scattering onServer branches through each test. executeAsAnotherUser falls back to executeAsOtherTool on the file engine. On the server it opens its own CaseStore against environment.serverDatabase() and returns the Failure's description, which needs failure.h. refuseWrites takes the table, the kind of write and the message. On the server it creates a refuse() function with "create or replace", so a second use in one run does not trip over an existing function, then attaches a per-row trigger. allowWrites drops the trigger by the form each engine wants. joined uses string_agg with a text cast on the server and group_concat on the file.

engineSays currently sits privately in another test file and only knows the missing-table and multiple-commands messages. I am moving it into the shared helpers with QHash, and adding "no such column: abc" and the missing "Cases Extended" view, because the unreadable-row test now compares against the server's "column \"abc\" does not exist". Messages it does not know pass through unchanged, so the user-chosen ones like "database or disk is full" compare the same on both engines. The server's raise exception should carry that text through. The old private copy has to go, or the two definitions will clash.

The callers in both editor test files switch to these helpers. Tests should pin down several things: a refused insert or update keeps the editor open with the typed input and leaves only the original row, as read through joined. A later save succeeds once allowWrites runs. A concurrent update or delete from another user is noticed.